Windows sometimes open in awkward places, and one confirmation box has a risky default. A tool window that was left on a larger screen, such as 1600×1000, can come back partly or wholly off a smaller one, such as a 1366×768 laptop with a panel. A window that has no remembered place is put beside the main window even when the points window or the map already stands there. Pressing Enter in the "file changed since opening" box should never overwrite the other program's file. Windows should stay visible and avoid each other, and Enter should always choose the harmless answer.

Today `PlaceWindow` returns as soon as `restoreGeometry` succeeds. Whatever frame was saved is used unchanged, even if it now lies past the right or bottom edge of a smaller screen. I want the restored frame brought inside the free area of today's screen. The rule is to shrink it to the screen only where it is larger, then move it the least distance. The window should keep its size wherever that fits, so the user's choice survives and only the position changes. I will give this its own pure function, `FitOnScreen(frame, screen)`, built on the existing `Inside` helper. Keeping it separate lets it be tested without real screens. `PlaceWindow` then compares the fitted frame with the frame it has. If the two differ, it resizes by the size difference, because `resize` works on the client area and not the frame, and moves the window to the fitted top-left corner.

The test for this uses a 1366×744 area starting at y=24 and a few frames remembered at 1600×1000. One is the main window at the bottom right, one runs off the right edge, one runs off the bottom, and one is larger than the screen with negative coordinates. Every fitted frame must lie inside the screen, and a frame that fits must keep its size. I also pin two exact results. The main window at 790,380 with size 808×625 must come to 558,143, flush with the right and bottom edges. A frame that already fits, 100,100 at 500×400, must come back untouched.

`PlaceBeside` already takes a list of other windows, with an empty default. The placement test has only ever passed three arguments, so that list has never been checked. I will add an `others` column to the test. The existing rows get an empty list and must keep their current results. The new cases use the main window at 0,0 with size 808×650 on a 1600×1000 screen, the points window at 816,0 with size 700×600, and the map at 0,658 with size 800×342. With only the points window present, a 500×300 window should go just below the main window, at 0,658. With the map there too, every place that misses the main window covers one of the others, and the overlaps the test comment gives are 150,000, 150,000 and 124,800 pixels. The bottom-right corner at 1100,700 covers none of them, so that is the expected place. I also list the two windows in the reverse order, so the result cannot depend on the order of the list. The existing check that no place on a 2-pixel grid covers less of the main window still applies.

For the message boxes, `SaveOverChangedFile` adds its "Anuluj" button without making it the default. QMessageBox then picks a default on its own, probably the accept-role button, "Zapisz mimo to". That means Enter would overwrite the other program's work. I will set "Anuluj" as the default explicitly rather than rely on the order in which buttons are added.

The test needs to see the default button, so `ModalCloser` will record it in a new `defaults` list, or an empty string when a box has none. In the reload conflict I assert that the default is "Zachowaj moje", since reloading would discard the user's text. Whether that box already sets its default explicitly still needs a look. In the save-over conflict I assert that the default is "Anuluj".

Edge cases to keep in mind: a frame larger than the screen in only one dimension, negative saved coordinates, and a window with no `main`, which falls back to its own free area. The tests above cover the second.